Capture files with a few hundred markers fail to load. Every data line carries three coordinates per joint, so these lines run past the 998-character cap, and the reader stops with "Error: Line N is longer than 998 characters!". Real captures of this size need to load just as small ones do, with LF or CRLF line ends and with or without a final line end. A far larger limit is wanted. Lines beyond it must still fail with the same kind of message, naming the real limit and the right line number.

Right now the line reader allows at most `LineReader::max_line_length` characters before a newline, and that value is 998. The reader tests copy the number in three places. `LongestAllowedLineIsRead` builds a line of exactly 998 characters by hand. The fault table builds a 999-character `long_line` and expects the message to say "998 characters". The cap made sense for hand-written files. A capture of 300 markers has data lines well past 998 characters, though, so valid captures are rejected.

I plan to raise the limit to one million characters and keep it fixed. I could make lines unbounded by growing the buffer, but that loses the clear failure on a runaway or corrupt file, and the reader's buffer is already a fixed 1 MiB. A limit just below that size lets the existing window logic keep working. A static assertion will tie the two values together. The window has to grow from limit+1 to limit+2 so that a line at the limit followed by CR and LF still fits. I also will not count the carriage return of a CRLF line end against the limit, because a file should not fail only for using Windows line ends. The message will take the limit as an argument, so its text always matches the check.

In the tests I want the number to come from `LineReader::max_line_length` and never be written out again, except in the expected message strings. Those strings should say "1000000" plainly, so that a reader of the test sees what users see. A small helper, `padded_data_line(length)`, will build a one-joint data line of exact length: the fields 1, 0, 1, 2, then blanks, then the Z value 3. The number conversion reads past those blanks. `LongestAllowedLineIsRead` then uses the limit itself.

The edge cases I want pinned down are these. Lines just over the old cap (999), moderately long (5000) and very long (100000) must load with LF, and the very long one also with CRLF and as a last line with no line end. A line of exactly the limit must load both with no line end and with CRLF, because that is the case the window change exists for. Each file gets two such lines, so the second one has to be found after a long first one. I also want headers of 300, 1000 and 2000 joints, with CRLF and with a missing final newline. Every coordinate must come back at the right joint, so a column shift anywhere would show up. The stored name of the last joint is compared only on its first four characters, because the name field probably keeps only that much. I should confirm that before relying on it.

On the failure side, the over-long line becomes limit+1 characters. I will add a few cases: an over-long line ending in CRLF must still report line 3; an over-long first line must report line 1; two over-long lines joined into one of twice the limit must report line 2. The last case matters because that text cannot fit in the buffer window at all.

Other code needs to follow. The fuzz helper that recognises the reader's error lines should build its "is longer than" ending from the constant. The mutator that lengthens lines should aim around the new limit as well as around the old 998. A render test with a generated 300-marker capture would show that such files now load and draw whole.